The options page lets the user pick only an image type, and the model behind it stays hidden. Users who add their own upscaling models have no way to choose one, and no quick way to reach the folder where models go. They should be able to pick a specific model on the options page and open their models folder from there. The scale offered should fit the chosen model, and previews made with different models should be comparable.

Today the page shows an image-type combo, then the action and destination controls. Its showEvent only refreshes models that were installed or removed while the program runs. The scale box is a plain combo whose activation calls edited(TChoiceField::Scale), and nothing remembers what the user asked for. I am adding a model label and a ModelBox between the image type and the action, plus a button that opens the user's models folder and creates it first if it is missing. A model may not offer the scale the user chose. So I keep scaleChoice_ (default 4) separately from what the box currently shows. showScales lists the model's scales and selects the user's scale when it is one of them. Switching back to a model that has it restores it.

When the model is activated, I compare the shown scale before and after. If it changed, I also emit choiceEdited for Scale, so the batch takes the new value. The box's modelChecked signal re-runs applyRules. showEvent should also ask the engine to check new models. Tests should pin the tab order (model box, folder button, then action), the M accelerator, and that two same-scale models give distinct previews that compare against each other.